When a colour is printed with --pick or --convert in a format whose gamut is smaller than the colour's, the command line gives no way to choose how out-of-gamut values are handled. Users want a --gamut option, with "clip" as one choice, so that scripted output stays within the target format's range.

The Request struct in the CommandLine namespace holds the parsed command line: an optional exit status, the chosen Action, the Colour::CssFormat used by --pick and --convert (defaulting to Hex), and a QStringList of values. Nothing in it records how colours outside the target format's gamut should be treated, so the format is the only output choice. I am adding a plain bool clip, defaulting to false, which --gamut clip sets. A bool is enough because clip is the only non-default behaviour I need now. An enum would be the obvious alternative if more gamut policies come later. I am also updating the header comment so that --format and --gamut read as a pair.

The parser still needs to accept --gamut and set the flag. It should probably reject unknown values by setting exitStatus, and it probably needs a look at whether --gamut without --pick or --convert is ignored or treated as an error. The conversion code that consumes format also has to honour clip, and the help text needs the new option. Tests should pin down that clip stays false by default, becomes true with --gamut clip, and that a bad value yields an exit status.